When a computer player's program has a very long name, the error window's line naming the program grows wider than its label. The end of the line, and with it the closing part of the frame around the name, is lost. The line should fit its label and keep both the start and the end of the name readable, with the whole name still available. Short names should appear unchanged.

Right now TForm8::present puts the text of zolt::programLine(programName) straight into Tex, whatever its width. The program line is a fixed frame around the name, and the test expects "Error in the program" before the name and ">" after it. With a long name the label simply clips. I can't shorten the whole string, because that could cut into the frame. So I build the frame by asking programLine for a one-character marker ("\x01") and split the result at that marker into a prefix and a suffix. Then I give the prefix, the name and the suffix to a shared helper that shortens only the name, in the middle, and puts the full name in the tooltip. The main window's program menu and TexZ line need the same treatment, so one helper serves all of them.

The test needs to check several things with a name padded to 120 'W's. The rendered line must fit within Tex's width. It must start with "Error in the programAttack first" and end with "then defend>". The tooltip must equal the name. Then, when the same window shows a name that fits ("Standard"), the text must be exact and the old tooltip must be cleared. That last check catches a stale tooltip from the earlier, reused error.